When a second start hands its address to the running instance on Windows, the running instance accepts whatever arrives in the copy-data message. It reads as many bytes as the sender claims, queues every request to the window, and takes addresses it can never open. The window then warns about them later, possibly while a dialog is up. A sender that floods the window can pile up work on it. The running instance should refuse an address it cannot use at once, with a reason the later start can report, and only pass on what it can act on, the way the bus path on other platforms does.

Today `receive` casts `lParam` to a `COPYDATASTRUCT` and checks only the message and `dwData`. It then builds a QString from `lpData` using `cbData` exactly as the sender states it. It queues a `requested` emission on the `SessionInstance` stored in the window's user data and always answers `TRUE`. On the other side, `handOver` counts a hand-over as done only if the answer is `TRUE`. So the window has no answer besides "taken". Every address, even one that is plainly not a folder of this computer, reaches `FrmMain` and is warned about there. Nothing bounds the size the receiver trusts, and nothing limits how many requests get queued to the window.

The cause is that validation sits at the far end, in the window, and not at the door. I want the receiver to check before it reads. It should reject a null `COPYDATASTRUCT` and a size over a fixed limit. I'll allow three times 32767 UTF-16 units, which is larger than any address the instance takes. It should also reject a byte count that is not a whole number of `wchar_t`, and a nonzero size with a null pointer. After the string is built, a non-empty address runs through `SessionInstance::refusal`, probably the same check used for addresses on the command line, and a refused one gets a distinct answer. I'll use 2, so the sender can tell "refused for good" from "taken" and from a timeout.

For what passes, I route through a `RequestGate` rather than straight to the instance. The other platform's `ApplicationObject` also puts its bus calls through a gate. Sharing it means both paths let through the same kinds of requests, without a second policy written here, and the benchmark's flood of `Open` calls exercises the same thing. So `Listener` gets a constructor taking the instance and owns a `gate`. The gate's callback queues the `requested` emission as before, so the later start still gets its answer without waiting on the window. The window's user data now points at `&listener->gate`, not at `this`. That is why `handOver` builds the listener with `*this`. Windows has no platform data here, so `take` gets an empty map.

In `handOver`, a failed `SendMessageTimeoutW` still returns false. A refused answer sets `m_refused` to a message saying the address is not a folder of this computer, and still returns true. The address did reach the instance, and starting a second copy would be wrong. The later start can then report the reason itself. I still need to check that whatever reads `m_refused` shows it before exiting.

A few edge cases. An empty string is a bare activation: it skips the refusal check and goes to the gate. A size of zero with a null pointer is allowed for that reason. A rejected size never touches `lpData`. The answer `FALSE` that a foreign window might give still means "not handed over", so the retry loop is unchanged for it. Other files change together with this one. The Linux bus object moves to the gate and keeps only a token of plausible length. `FrmMain` waits for a modal widget to close before opening a handed-over place.

Tests should pin down several things. An oversized or odd `cbData` gets answer 2 and no `requested` signal. A null `lpData` with nonzero size is refused. A non-folder address is refused and leaves `m_refused` set, while `handOver` returns true. A good address and an empty activation both emit `requested` once, queued. A rapid run of messages should not swamp the window beyond what the gate allows.